This tool, which takes ARM_PORT and HANDLE_PORT and optionally SECONDS, treats `--help` and `-h` as a port name. Asking for help should print the usage line to stdout and exit successfully. Misuse should still print the usage line to stderr and exit with status 2.

Today main checks only `argc < 3`. With fewer arguments it prints "usage: %s ARM_PORT HANDLE_PORT [SECONDS]" to stderr and returns 2. A lone `--help` therefore counts as too few arguments and is reported as an error. Worse, `--help` followed by a second word is taken as the arm port and an attempt to open it follows. I want to recognise `-h` or `--help` in argv[1] before the argument-count check. In that case the same usage string goes to stdout with exit 0. Every other short invocation keeps stderr and exit 2. Using std::strcmp needs `<cstring>`. I only look at argv[1], which is all a help flag needs, and I avoid pulling in an option parser.

The other single-port tool, which takes PORT and optionally SECONDS, gets the identical treatment, so both binaries behave alike. Tests should cover `-h`, `--help`, and `--help` with extra arguments, each giving exit 0 and the usage line on stdout. They should also cover no arguments and a single port, each giving exit 2 and the usage line on stderr.